The command-line monitoring run is meant to end after the given number of seconds. On a quiet line it can overrun that time or hang well past it, which stalls scripts that wait on it. It should end when its time is up, whether or not anything arrives on the port.

The loop spins while Clock::now() is before end and blocks in processEvents with WaitForMoreEvents. The single-shot endTimer is only there to wake that wait. It uses the default coarse timer type, which may fire a little before its deadline. When it does, the loop wakes and still finds the clock short of end, so it waits again. Nothing is armed any more, so only a frame, a hang-up or some other event can wake it. On a silent port that may never come.

Setting Qt::PreciseTimer reduces the early firing, but I won't rely on it alone. Instead the timeout handler measures what is left until end. If time remains, it arms the timer again for that remainder; otherwise it sets an over flag, and the loop runs until that flag is set, not on the clock test. The early exits for a lost port and the monitor-frame handling stay as they are. One edge case is that duration_cast truncates, so a remainder under a millisecond counts as over; that is close enough. A test should run the command against a silent port for a short duration and check that it returns promptly once the time is up.